The crafting lists have no test coverage for how their item icons look, or for what a weapon list does when it has no valid class. The icon rules to pin down are: bought items lit, locked items dark and faded, hover highlighting, and the special case while a mod is hovered. Because nothing checks them, a change to the lock, hover or mod-panel drawing order could silently show locked gear as available or drop the red hover highlight. I want tests that fix each icon's frame, colour and alpha in these states. I also want a test that a weapon list with a class outside the five valid ones removes itself.

Today the crafting-list tests cover what each soldier is offered, but not the drawn state of each icon. The lists draw their items with draw_sprite_ext. The arguments that carry the meaning are the frame (argument 1), the colour (argument 7) and the alpha (argument 8). Argument 0 is the sprite, which tells one list's icons apart from anything else it draws. So the cleanest observation is to collect, for a given list instance and sprite, the ordered triples of frame, colour and alpha from a draw log of one step. Comparing whole vectors with equality, plus a stream operator, gives readable failures that show the full row at once.

For the armor list I set light and heavy locked and medium bought, then move the pointer and step once per case. With the pointer far away at (300, -150) the expected row is light at frame 0 and 0.5 alpha, medium at frame 3 and full alpha, and heavy at frame 4 and 0.5 alpha. Hovering medium turns it red. Hovering the locked light armor changes its frame from 0 to 1 but keeps it white and faded. Hovering the medium armor's mod is the subtle case. Medium stays red there, the light armor drawn before the mod panel stays at 0.5, and the heavy armor drawn after the panel is at full alpha. That ordering dependence is exactly what a refactor of the draw loop would break, so it belongs in the expectations and in the test's comment.

For the pistol I mark level 0 bought and levels 1 and 2 locked. Hovering the bought level gives red at full alpha. Hovering a locked level lights its frame (3 instead of 2) but keeps it faded. Hovering level 0's mod makes all three icons white at full alpha, with the bought level no longer red. Pointing at a mod needs the existing helper that targets a weapon mod rather than a screen offset, so that case steps and reads the log separately instead of going through the pointer-offset path. I use SCOPED_TRACE with a case name so a failure says which hover state went wrong. I also build the draw log right before the step so it records only that frame's calls.

The coordinates for the armor cases are offsets from the list. They depend on the current hit boxes, so if the layout moves these numbers will need to move too. I prefer that to computing them, because it fixes where the hit areas actually are. Weapon rows go through the existing row-point helper, since their layout is less trivial.

The second test creates a bare weapon list while the soldier has no primary or secondary weapon, so no other list interferes. It tries an unset class, class 5, and class 4, and only class 4 should survive. The list removes itself at its first draw, so I step twice to be sure a draw has happened. I check existence through instance_exists on the saved id rather than the pointer, which may no longer be valid after destruction. Class -1 leaves weapon_type at whatever the object sets by default, which probably is -1. The expectation only depends on it being outside 0–4.

No game code needs changing here. These tests describe current behaviour. Both run inside the game harness and report the console on a non-zero exit code, like the neighbouring tests, and NoPaperDoll keeps the doll's draws out of the way.